The keyword automaton's scanning loop is slow on large texts. It has to find out separately whether each character read is one of the extra characters, and it reaches word outputs and word data through per-call accessors. The sweep should be able to learn both "ends a word" and "is an extra character" from the table entry it already reads. Callers should get raw, flat access to the word and output data.

Right now each table entry packs the next state's row offset with OutputFlag in the top bit, and RowMask strips only that bit. Word data lives in a vector of WordInfo structs, and outputs are returned as a span built per call. The extra characters get classes 1 to extra.size(), so a sweep can tell them apart only by checking the class separately. I will set a second high bit, ExtraFlag, on every entry whose class lies in that range, and widen RowMask to clear it too. The class is the entry index masked by stride minus one, which probably relies on stride being a power of two. The state count check against RowMask now leaves one bit less room, so it still needs a look.

I will split words_ into wordLengths_ and wordColours_ and expose raw pointers plus shift(). The scanning code that used outputs(row), wordLength and wordColour has to switch over. Tests should pin ExtraFlag on exactly classes 1 through extra.size(), including an empty extra set. They should also check that masking with RowMask recovers row offsets, and that outputs match the old ones.